When the audio output cannot be started after the intro, the demo prints a message and exits the process on the spot. The display is never released, the window is never destroyed, and the frame buffers are never freed. An audio failure should leave the program the same way a failed display start does. The display should be restored, the message shown and written to standard error, everything freed, and the run should end with the audio failure status.

At the moment StartMusic calls BASS_Init, and if that fails, a helper in the music code prints "orv: the audio output could not be started: " plus BASS_ErrorText(), frees BASS, and calls std::exit(ExitAudioFailed). That exit skips everything WinMain would normally do afterwards: the surface and device stay held, the window survives, and OffscreenFrame is never freed. The music code should not decide how the process ends. I'll make StartMusic return a bool: false when BASS_Init fails, true once playback has started. WinMain then owns the failure. It builds the message text from BASS_ErrorText() first, calls BASS_Free, and hands the text and ExitAudioFailed to ReportStartupError with MainWindow, then calls FreeBuffers and returns the status. ReportStartupError is probably the helper the display failure already uses, so both failures get the same box, the same stderr line, and the same teardown. Once the music code no longer needs app.h or cstdlib, I'll drop those includes.

The death test in the music tests no longer fits, because nothing exits now, so it goes. I'll replace it with a WinMain test. It makes the audio start fail, captures stderr, and expects RunDemo() to return ExitAudioFailed with the message prefix in the output. It checks that the run ends right after the intro (timeGetTime() no later than 5100), and that the surface and device are released. It also checks there is no message box over the held display, one window is destroyed, and OffscreenFrame is null. I'll also update the comment in the system-key test, which still says the failure ends the process.